Seeding a large demo office is slow. The payment seeding step commits in groups that are fairly small. It also posts the counter payments in date order, so each group writes to pages scattered across the client, payment and invoice files and their keys. Every commit then journals many pages again. The goal is faster seeding of large offices with the same data. Agents' receipt-book payments must still be captured day by day as their books fill.

Right now the builder puts every planned payment into one list and stable-sorts it by day and then time. It walks that list, capturing receipt-book payments through captureOne as it reaches them and collecting the counter payments for later posting in groups of kPaymentsPerCommit (5000). Sorting by date mixes clients together, so every counter group touches pages all over VelCli, VelPay, VelInv and their indexes. Each commit journals again every key page it touched. With small, scattered groups, the same pages are journalled over and over, and that is where the time probably goes on a large office.

I'll split the plan into two lists. Receipts are those with a nonzero receipt number, and I sort only them by day and time, so they still fill in book order. Counter payments keep plan order. That order is probably client order, since the plan is built by walking clients, but I should check. In that order each group's reads and writes land on neighbouring pages. I also raise kPaymentsPerCommit to 10000 so there are fewer commits. The same constant sets the invoice-run member grouping, and the comment should say so. A bigger batch means more memory and a larger journal per commit, but 10000 should be fine.

One thing to check is whether the counter posting depends on date order anywhere, for example in running balances or invoice allocation. A test should confirm that the seeded office contents are the same as before: the same payments, receipt numbers and invoice links. It should also confirm that receipts are still captured in day and time order.